In the tuning wizard, the speaker and microphone lists begin with a plain "(default)" entry. It does not say which device that is. When WAV files or the silent device are configured, the entry still reads as if the sound card will be used, which misleads the person. The default entry should name the device it stands for.

FillDevices walks two lists, speakers (Output) and microphones (Input). For each one it adds a literal "(default)" entry to the combo. It then adds every device name from QzWaveOutGetName or QzWaveInGetName, up to QzWaveOutGetNumDevs or QzWaveInGetNumDevs. The default entry means the first device in the table, but its text never says so. With WAV files set, that first device is a WAV file, yet the label suggests the sound card. I will label the entry with the first device's name, as "(default): <name>", and keep "(default)" alone when the count is zero.

I will put the label logic in a small free function next to ZelApplyBandwidth in the rules header. That lets a test check it without a dialog, which is not possible if I only build the string inline in FillDevices. The rules header then needs to include <string>. Inside FillDevices, the count has to be computed before the default entry is added. A small lambda chooses the right name getter, so the direction check is written once. The test should pin three cases: a WAV device name, the silent "null device" name, and an empty name, which must give "(default)" with no colon.